The recharge window saves whatever amount is typed using the card as it was loaded. If another window changes that member's type in the meantime, turning a stored-value card into a count card or the reverse, the typed amount gets applied in the wrong unit: yuan are counted as uses, or uses as yuan. Typing 计次会员 into the member-type box, which the list leaves out on purpose, causes the same mix-up. The save should refuse both cases, say clearly what changed, write no recharge or payment, and keep the operator's input on screen so they can read the card again.

Today the recharge save trusts the card kind it got at swipe time. It decides whether the amount in Edit4 is money or uses from that earlier read. The save already re-checks that the card still exists and refuses a deleted or lost one without writing anything. It does not re-check the card's 会员类型. A type changed in another window between the swipe and BitBtn4 therefore goes through, and the amount lands in the wrong unit. The member-type combo has a related gap. Its list leaves out 计次会员, but the text is editable, so typing that value gets past the list. The member's yuan would then be treated as uses.

The change belongs in the save path, next to the existing deleted-card check. I want to re-read the card's current type and compare its kind, count card or not, with the kind it had when loaded. On a mismatch the save shows one error: 会员卡号“X”的会员类型已经改为“Y”，没有保存！请重新读卡后再操作。 Then it returns without clearing the window. I am not simply reloading the card and saving anyway, because the typed amount only makes sense in the unit the operator saw. Refusing is the same approach the intake and hand-out windows use for this race. For the combo I am adding a rule to the save's existing validation, not changing the combo's editability. The rule refuses a typed 计次会员 with 储值的会员类型不能选择“计次会员”！请重新选择 and puts focus back on ComboBox2.

Edge cases are both directions: a stored-value card A001 becoming 计次会员, and a count card C001 becoming 金卡. A type change that keeps the same kind probably should not be refused, and I will check how the existing code handles that. The comparison has to be by kind, not by exact type name.

The tests should pin down that exactly one message is shown, that Edit2 and Edit4 keep the card number and "100", that 充值记录 and 收款记录 stay empty, and that the sum of 卡内金额 is unchanged at 53. The combo case goes into the existing table of save refusals, with its message and its focus target.